The terminal code converts between integer types with functional-style casts such as int(x) and std::size_t(n). These are hard to search for and sit badly with the project's C++ style. Every such conversion should be an explicit named cast, with no change in behaviour, so that narrowing and sign changes are visible and easy to review.

In this file there are three functional casts. remainingMs narrows the leftover long long to int with int(left), and only when left is positive. send converts a positive ssize_t from write into std::size_t to trim the string_view. writeFromSignalHandler converts the same kind of value to subtract it from count. Each cast is guarded by a positive check, so the value is never negative when it is converted. Using static_cast gives exactly the same result. The change is about clear intent and a consistent style, not about fixing a bug.

I am sticking to static_cast rather than switching to std::ssize or adding checked-narrowing helpers, because that would change semantics and widen the scope. The same rewrite needs to happen across the keyboard reader, ScreenGrid and Renderer, wherever size_t(...), int(...) or std::int16_t(...) appear. Some of those lines get longer and need rewrapping. No new test is needed. The existing output and grid tests should pass unchanged, and a lint rule against old-style casts would probably keep the code this way.